The sub-endgame cache can only be used by the single builder thread. Each probe mutates one shared slot, along with its buffers, file position and the build's counters. Any lookup of an unopened database opens it on the spot and prints its "cache" line. That blocks computing rows of pass -1/0 and the collect stage on several threads at once. I want threads to be able to probe sub-endgames concurrently, each with its own readers and buffers. The log must stay deterministic: "cache" lines have to appear in the same order and with the same numbering as a sequential run.

Today `CacheProbe` looks up the slot for `code` in `b.cache`. If there is none, it calls `CacheOpen`, which opens the file, checks its header and immediately writes the "cache NN <- [path]" line to the console and the file. The probe then finds the block among the slot's buffers, reordering `order` so the most recently used comes first, or loads it through `CacheLoad`. Along the way it bumps `b.prog.cache_probes` and `b.prog.cache_loads`. All of that state is shared: the slot's `order`, `tags` and buffers, the file position of `slot->file`, and the progress counters. Two threads probing the same slot would corrupt each other's LRU order and seek positions. Opening on demand from a worker would also race on `cache.count` and emit log lines in scheduling order.

My plan is to give each thread its own set. Set 0 keeps using `slots`, and set s > 0 uses `copies[(s - 1) * kCacheSlots + i]`. Each copy is a full slot with its own reader and buffers. I'm choosing duplication over locks because probes are hot and per-slot mutexes would serialize the threads on popular sub-endgames. The lookup-and-load core becomes `SlotProbe`, which takes the slot and a counter pointer instead of `Build`, so the single-threaded `CacheProbe` and the threaded path share it. The open core becomes `SlotOpen(code, path)`. It also records the path and resets `announced` and `seen`. It seeks to 0 so the file's data is opened on the calling thread, not lazily inside a probing thread.

Workers must never open slots. `CacheProbeSet` therefore returns -1 for an unknown code and records the code in `user.missing`, deduplicated and bounded by `kCacheSlots`. The caller treats that as "none" and recomputes the row after `CacheOpenMissing` has opened those codes between parallel calls. `SlotAdd` opens the primary slot plus one copy per extra set. Only the primary should count toward the visible accounting, so the copies are allocated under `QuietAccounting`.

The log order is the subtle part. The "cache" line should come out when the first row that probes a code is committed, not when the slot opens. So announcing moves into a separate `CacheAnnounce`, numbered by a new `cache.announced` counter instead of `count`. To tell the committing side which codes a row touched in first-probe order, each slot gets a `seen` serial. When it differs from `user.serial`, the code is appended to `user.codes`. Since `seen` lives on the per-set slot, only that set's thread writes it. `CacheOpen` keeps its old behaviour for the sequential path by calling `SlotAdd` and then announcing right away.

Lifecycle changes follow from this. `CacheSetThreads` closes everything, frees any old copies array and allocates a new one when sets > 1. `CacheCloseAll` must close and free every copy for each extra set and reset `announced`. `CacheLoad` goes away as a public entry point, so its header declaration has to go too. Callers such as the pass -1/0 row evaluators and collect need rework to use `RowWork`/`CacheUser`. I should check that `CacheSetThreads` is called before any probes and that `sets` starts at 1 wherever `SubCache` is initialised.

Tests should check several things. A multi-threaded build's output and "cache" log must be byte-identical to a single-threaded one, including the numbering. A row that first meets an unopened sub-endgame must be recomputed with correct values. Repeated probes within a row must list each code only once. Memory accounting should not change with the thread count. After `CacheCloseAll`, reopening must start numbering at 0 again.